When the command run before a power action writes its output in another encoding (Shift-JIS or Latin-1, say), the last line of that output goes into the history with its raw bytes. This leaves invalid UTF-8 in the history file. Such lines should stay readable, with the unknown characters shown as placeholders. Separately, if the system clock is set back while the command runs, the reported duration should never come out negative.

Today lastLine trims trailing CR, LF, space and tab, takes the last line, and replaces control bytes (below 0x20, plus 0x7f) with spaces. Bytes at or above 0x80 go through unchanged. That is fine for UTF-8, but a program writing CP932 or Latin-1 puts stray high bytes into the history. The file already includes Cp932.h, and I plan to use isNonAsciiUtf8 to check the whole line first. If the line is valid UTF-8, I leave its non-ASCII bytes alone. If it is not, I replace every byte at or above 0x80 with '?'. Judging the whole line, not each byte, avoids breaking genuine multibyte characters. It also avoids guessing which bytes happen to form valid sequences in an invalid line. Trying to transcode from CP932 would need guessing the source encoding, and a placeholder is enough for a one-line summary. I need to confirm how isNonAsciiUtf8 treats a pure-ASCII line. In that case no byte is at or above 0x80, so the result does not matter.

took() subtracts startedAt_ from clock.now(). If the clock moves backwards this gives a negative count, and the output would be a line like "-1.-2". Clamping the count to zero with std::max<long long> fixes it, and that needs <algorithm>. A test should feed output like "ok\n\x82\xa0 latin-1 \xe9\n" with exit code 3. It should expect the history line "?? latin-1 ?", and the run still goes on to the reboot request.